Saving a shader while the demo runs in tool mode should be cheap, but today every save asks for a whole shallow refresh. The effects are torn down and initialised again, and shaders that did not change are compiled again, only to pick up one edited file. I want a save to recompile just that shader and relink the programs that use it, with effects keeping their state. A broken shader should name the program it leaves unlinked and the shader to blame, and its repair should still show up without a restart.

Right now the shader file watch reacts to a save by logging "Shader '…' has been modified, requesting refresh" and asking for a shallow refresh. The end-to-end test counts exactly that: three saves, three "Doing shallow refresh" lines, and four compiles of 'flatFragment'. The refresh is probably what re-initialises the 'Flat' effect and rebuilds the other shaders, so a colour tweak in one fragment file costs a full pass over everything. For a broken save the only program-level message is the general "ERROR! Could not compile all shaders...", which does not say which program fell back or why.

I am changing the watch so it handles the save directly. It compiles the modified shader once, relinks each program that contains it, and leaves the program bound if it was in use. The log line becomes "has been modified, recompiling it and its programs". I could have kept the refresh request and only narrowed what the refresh rebuilds. But the refresh hook exists to rebuild scenes and effects, and a shader edit touches neither. Keeping the work inside the shader code keeps effects out of it completely, and the unit test no longer needs the refresh-request counter it installs today.

The failure path needs care. When the new source does not compile, the program cannot be linked. It must end up unlinked, with id 0, so drawing falls back to the fixed-function pipeline, the white quad the test waits for. Each affected program should say so, for example "Shader program 'flat' is not linked: its shader 'flatFragment' did not compile". When the file is fixed, the next save has to compile and link again from that state, without an OpenGL error and without a restart. A program that survives a good save must keep a non-zero id and stay current, which the unit test now asserts after every step. I also have to make sure an unchanged poll or tool mode off still does nothing.

Other tests rely on the old wording. The author-loop test waits for a second "Doing shallow refresh" after fixing glow.fs. It has to wait for the second "glow.fs' has been modified, recompiling it and its programs" line instead. The shader unit test should count "Linking 'tint'" once per recompile, in place of refresh requests.

In this end-to-end test I want to pin down the scope. Three saves give three modified lines and no shallow refresh. 'flatFragment' is compiled four times, the start plus one per save, but 'flatVertex' only once. "Initializing effect 'Flat'" appears once, and no "ERROR" shows up on the good path. In the broken-then-fixed test there are two modified lines and no refresh. The per-program link message replaces the old catch-all one, and no "OpenGL ERROR" appears.